Binary property lists and keyed archives are written by letting libplist produce the bytes and then patching the dates in afterwards. We want a binary writer of our own, falling back to libplist when needed. Both output paths should write dates exactly as stored and still read back correctly.

Today the date table hands out placeholder date nodes whose seconds field is an index into sinceReference_, with microseconds zero. dateOf resolves a placeholder by bounds-checking that index and wrapping the stored double in Date::fromReferenceInterval. A binary writer that emits a date object needs the raw seconds since 2001-01-01, the value stored in the table. Going through Date and back could round or reinterpret that value, and then the bytes would differ from what fillBinary would have patched in.

So I'm splitting the lookup. sinceReferenceOf does the validation and returns the stored double unchanged. dateOf becomes a thin wrapper over it, so its behaviour stays the same, including nullopt for non-placeholders and out-of-range indices. The header needs the new declaration. The callers in KeyedArchiver and PropertyListSerialization switch to the shared bridge entry point. Tests should pin down round-tripping of every integer, count, reference and offset width, and that a repeated string is written only once.